The Hushel tone section currently runs on the processor's output after the whole compressor engine. Because of that, Level Match measures and the output meters report the signal before the section's EQ. Any boost, cut or filter set in Hushel is missed by the meters and is not compensated by Level Match. What is wanted is that Level Match and the level meters reflect what actually leaves the plug-in, including Hushel. Key Listen's metering should still show the compressor's output without the key. Silence skipping and reset should keep behaving as they do now.

Today processInstance measures Level Match right after applyMix, when isCurrent and measuresLevelMatch() hold. It then applies the Level Match gain, accumulates levels per channel, and applies Key Listen. Only after engine.process returns does the processor run hushel.stage.process over the whole buffer. So the measurement and the meters never see the section's tone changes. The clean fix is to give each CompressorInstance its own HushelStage and run it at the end of the instance's path, before the mid/side decode. The stage is one linear filter, the same on both channels, so running it on mid and side gives the same result as running it on left and right. I'll keep the measures decision from before the Level Match gain, but call measureLevelMatch only after the stage. Levels accumulate after the stage too, except while Key Listen is audible. In that case the section is off or fading out, and I take the levels before applyKeyListen so they stay the compressor's output without the key. A small accumulateLevels helper avoids writing the stereo branch twice.

The processor stops owning the stage's prepare, reset and process. Instead it hands the engine its settings through engine.hushelSettings, with on false while bypassed or listening. The engine then calls setSettings in prepare, in clearInstanceSignal and in every beginBlock. Silence needs care. restsInSilence must also ask the stage, so I'll add restsOnSilence(), which checks the stage's state after its rest-threshold flush. advanceThroughSilence must run the stage on the zero chunk so that flush is still taken.

Tests should pin down three things. Level Match should compensate a Hushel boost. Meters should read the post-EQ level. With Key Listen on, the meters should read the pre-key output. A silent block skipped through the silence path should match the fully processed block, including the stage's state.